The Category filter toggle beside the Category box can't be reached from the keyboard, so keyboard-only and screen-reader users can't switch the filter on or off. It should be reachable with Tab and toggled with Space. Clicking it should still leave the focus, and the text being typed, in the Category box.

Today CategoryFilter gives the CheckFilter tool button Qt::NoFocus. That was chosen on purpose: a click must not pull the focus away from the Category box before the filter has read the text typed there. The same setting also keeps Tab from ever stopping on the button, so the keyboard has no way to reach it. Qt::TabFocus fixes both sides. Tab stops on the button and Space toggles it, while a mouse click still takes no focus, so the typed text stays put until the filter reads it. I also rewrite the comment so it states both behaviours.

This is part of a wider pass over the window's image buttons, which all move from NoFocus to TabFocus: navigation, links, quick search and picture strip. The toggled signal keeps its connection as before. A test should check that Tab lands on CheckFilter, that Space flips its checked state, and that a click leaves the Category box focused with its text intact.